The crash handler's code for reading /proc/self/task to list thread ids contains its own getdents64 loop. The code that prunes old crash reports has a second copy of the same loop. Both copies walk the same raw buffer by hand, using fixed offsets for the record length and the name. Any fix to one copy has to be repeated in the other. The directory walk should exist once and be shared by both, with no change in what either one returns.

Today ListThreads opens /proc/self/task and calls getdents64 into a static 8192-byte buffer, retrying on EINTR. It steps through each linux_dirent64 record, reading the record length at offset 16 and the name at offset 19. For each name that starts with a digit, while fewer than `cap` ids are stored, it parses the name with Number into `tids`. PruneOldReports does the same loop over its report directory, except that for each record it checks the prefix and copies the name. Only the per-entry step differs between the two.

I'll pull the loop into ForEachDirEntry, which takes an already-open directory fd, a plain function pointer and a void* context. This code probably runs in a signal or crash context. A function pointer with a captureless lambda avoids std::function and any allocation, so I won't use a template or a capturing callable. The caller keeps ownership of the fd: it opens it and closes it after the walk. ListThreads now stores its tids, cap and running count in a small local struct and passes that struct as the context. The digit test and the `count < cap` bound stay exactly as they are. The lambda in PruneOldReports takes the count through the context and reaches the `names` and `prefixes` arrays directly. That works only if those arrays have static storage, which I should confirm. The helper also has to be declared where PruneOldReports can call it as crash::ForEachDirEntry.

The static entries buffer is now shared by both callers. If they could ever run at the same time this would be a problem, so it still needs a look. For tests: ListThreads should still report the calling thread's tid, should stop at `cap` when there are more threads than that, and should skip "." and "..". Pruning should still find and remove the same report files as before.